Imaging and reading code finds its source disk through a process-wide disk table keyed by disk number. That is why tests must install a global override to point disk 0 at a file. Callers should hand over the source disk's path directly: the image session, image window, writer and sector reader. Tests then need no shared mutable state, and a volume carries where its disk lives.

Today ImageSession takes a disk number as its last argument: 0 for a whole disk, -1 when a volume target supplies the range. Underneath, CreateImage, OpenForImage and SectorReader::OpenDisk resolve that number through DiskTable, whose static override, list of images and mutex make it a global. Tests that copy from a disk wrap themselves in DiskTable::Override so that disk 0 maps to a temp file. DestinationOnSource also asks the table whether the disk number is an image. The cause is that the number is an indirection the callers don't need: wherever a session is built, the device path is already known. I plan to pass an fs::path and to give VolumeInfo a diskPath and a diskIsImage flag. I'm not going to keep numbers and tidy up the override. DiskTable becomes an ordinary instance with const lookups and an optional fixed list, and the static Override class goes away.

In this test, the whole-disk and failed-destination sessions take the disk.img path directly. The stretch session takes an empty path and sets volume->diskPath, since the volume supplies the disk. That pins down that a volume's own path wins when no explicit path is given. The path is probably chosen by the session, not by the caller, but I still need to check that. Other tests should cover a missing path, which returns 2, and an empty path. The screenshot tool, progress-window tests and main-window tests also lose their overrides.